Byte order mark handling is spread across the code. The streaming UTF-8 decoder, the encoding sniffer and the quoted-field reader each recognise marks in their own way, and the decoder also spells out its own encoding names. They can drift apart: a fix to how one place treats a mark that is split across chunks or cut short does not reach the others, and the names the decoder reports may not match the code page table. I want one shared rule for recognising marks, and encoding names taken from the code page registry, so every part of the tool agrees.

Today `Utf8Decoder::ReadMark` matches the marks itself. It looks at the held bytes and takes FF FE as UTF-16LE and FE FF as UTF-16BE. If only one of those lead bytes is held and more input may come, it waits. For EF, it gives up at once if the second byte is known and is not BB. It waits while fewer than three bytes are held and more may come, and it accepts EF BB BF as UTF-8. Otherwise it falls back with no mark stripped. `EncodingName` returns the literal strings "UTF-16LE", "UTF-16BE" and "UTF-8". The sniffer has a separate path: it asks for an encoding name and `FromMark` turns that name back into a code page. The quoted reader compares the first line against the UTF-8 mark bytes by hand. That makes three readers of the same few bytes and two string tables for the same names.

I will move mark recognition into a shared reader, `ReadByteOrderMark`. It takes the bytes, a mask of the marks the caller accepts, and whether the input is final. It reports whether it has decided and which mark it found, and `MarkBytes` gives the mark's length. The decoder passes `kUtf8Mark | kUtf16Marks`. Its old rules had no UTF-32 case, so FF FE must not be held back waiting for two NULs. I need to confirm the shared reader respects the mask when it decides whether to wait. The sniffer passes every mark with `final` set and maps the result through `MarkCodePage`, which replaces the name round-trip. The quoted reader asks only for the UTF-8 mark and strips however many bytes it reports. For `EncodingName` I will look up code pages 1200, 1201 and 65001 in the registry. Those entries must exist, because the result is dereferenced without a null check, and their names should match what users saw before.

In the decoder, an undecided result simply returns, just as the waiting branches do now. Once decided, the switch maps the mark to a `Reading`. None goes to `m_fallback`, and so do the UTF-32 marks, since the enum has them even though the mask should keep them out. The rule that any non-code-page reading sets `m_high` to `kNoneAlone` stays. The held buffer is then shifted by the mark's length, which should be zero for None.

Changing one shared reader instead of patching each copy means a later correction to the split-mark logic lands everywhere at once. It also removes the fragile mapping from name to code page in the sniffer.

Tests should cover several cases: a UTF-8 mark arriving as EF and then BB BF in separate chunks; EF followed by a byte other than BB, which should fall back without waiting; a truncated EF BB at the final call, which should keep both bytes; FF FE and FE FF in the decoder; FF FE 00 00 still read as UTF-16LE by the decoder; and `EncodingName` returning the same strings as before for each reading.